The guidance widget tests put workspace state into place by calling set and update directly on the controller's bursts and guidance slices. They also expect the opened burst to live among the bursts fields. That no longer matches the workspace. The opened burst and import focus now belong to a separate review-position state. Tests should no longer write slice state through the slices' own mutators. These tests need to compile again and set up the same scenarios as before. That includes Best Shots with no burst opened, a completed quickstart, a hidden tour and an opened burst.

Today these tests get their starting conditions by writing straight into the controller's slices. The first-use header cases call h.controller->bursts().set with BurstsField::reviewSurfaceMode set to bestShots, so the header shows with no burst opened. The quickstart card case calls guidance().update on GuidanceField::quickstartState to jump to the complete step. The hide test puts a burst in place through BurstsField::openedBurstID and brings the tour back with GuidanceField::showImportTour. Each of these leans on public mutators and on the old field layout.

Two things break that. First, the opened burst and import focus move into a position state under workspace/position, with a PositionField enum. So BurstsField::openedBurstID is no longer the right name, and the guidance test in another file already reads openedBurstID and importHasFocus from controller->position().state(). Second, slice writes are going through a dedicated test-only path instead of the slices' public set and update. The other test files and the route-screen benchmark move to WorkspaceStateTestAccess::set and update from support/workspace_state_access.h, with the slice passed as the first argument. This file should follow the same pattern so the codebase has one way for tests to seed state.

I could keep calling set on the slices and only rename the field. That would work against the intent, which is to stop test code writing slice state directly. It would also leave this file as the odd one out. So every direct set or update here becomes a WorkspaceStateTestAccess call with the same field, the same slice and the same value or lambda. The quickstart lambda stays as it is and still sets q.step to ImportQuickstartStep::complete. I need to include workspace/position/position_state.h for PositionField, plus the access header.

One detail needs care. For openedBurstID, the other callers still pass bursts() as the target slice while naming PositionField::openedBurstID. The benchmark does this, and the hide test here follows it. I should check how the access helper resolves a position field given the bursts slice. The write has to land where position().state() reads it; otherwise the tour-with-opened-burst case would quietly test nothing. The controller.flush() and next.refresh() that follow should stay in the same order so the header sees both writes.

The tests themselves should pin down the same behaviour as before. The header is visible in Best Shots with nothing opened, and the tour button starts the workspace's tour. The card shows "Start real review" and the shortcuts button at the last step. A hidden header comes back under the empty-import tour even with burst "b" opened. If these still pass after the rewrite, the new access path and the moved position fields set up the same state the old calls did.